When the host offers a set-up whose sample size the processor refuses, setupProcessing answers kResultFalse but has already taken on part of that set-up: the new rate, the oversampling decision, the internal rate and the resized work buffer. The processor ends up in a mix of the old set-up and the refused one, so latency and filter design no longer match what the host believes is active. A refused set-up should leave everything as it was, whether or not the processor had been set up before. Running out of memory during set-up should also leave the previous set-up whole.

Today setupProcessing first rejects a rate that is not positive or not finite, which is fine. It then sets oversampling and internalRate straight from setup.sampleRate and resizes mixBuffer and magnitudes. Only at the end does it hand over to AudioEffect::setupProcessing, which is probably where the sample size gets refused. By then the rate-dependent state has already moved. The current test even pins this partial state down: after a refused 96000 Hz set-up it expects oversampling off and a mix buffer of 101. On bad_alloc the code clears setUp, which throws away a set-up that was working.

The fix is to check canProcessSampleSize before touching anything and return kResultFalse straight away. For memory, I split allocation from commitment. I reserve the capacity for mixBuffer and magnitudes inside the try block, and only after both reservations succeed do I resize them and assign oversampling and internalRate. That way a failure leaves the old vectors and the old set-up flag as they were. I could copy into temporaries and swap, but that allocates twice, and reserve already gives the guarantee I need. The resize after a successful reserve shouldn't throw. The comment at the top of the function should state the rule that a refused set-up changes nothing.

The test has to cover two starting points: a processor that has never been set up, and one set up at 48000 Hz with kSample64. From each, it tries a set-up at 96000 Hz with block size 100 and kOffline mode, using several refused sample sizes: 7, -1 and 2. I pick 96000 and kOffline on purpose so that any leak of the rate, the oversampling decision or the process mode would show. For each attempt the test checks that the answer is kResultFalse, and that oversampling, latency, internal rate, mix and magnitudes sizes are unchanged. It also checks the stored processSetup fields: sampleRate, maxSamplesPerBlock, processMode and symbolicSampleSize.

processSetup is protected, so the test uses a small subclass that makes it visible with a using-declaration. It creates that subclass directly with new and releases it at the end instead of going through the usual reference helper. A SCOPED_TRACE tells the two starting cases apart.